The replay handler in the watcher does too much in one long function, which makes it hard to follow. When a replay is swapped out, the refusal for check 010 says the file is "no longer the file the game wrote". The watcher cannot know who wrote the file. It only knows the file it found and held. The wording should say that and give the possible causes.

Right now `handle_replay` does everything in one body. It records the fingerprint and opens a `HeldFile` on the replay. It defines a local `refuse` lambda that sets `State::rejected` and logs the failed check and the reason. It then runs the closure-wait loop inline: it sets `State::waiting_for_closure` and updates the progress text through a `show_waiting` lambda. It polls `system_.is_file_open` using `wait_while_events_run(setup_.closure_retest)` and calls `follow_the_game` while waiting. If `closed_` becomes set, it bails out. After that it runs the checks and the loading step. I'll move each of these parts into a private member. The wait becomes a function that returns false when the window closed, and the caller still resets `handling_` and returns, exactly as it does now. `refuse` becomes a member so both the unreadable and the replaced paths share it. The copy-and-load step gets its own member that takes the held file. Because that member only needs the held file by const reference, a forward declaration of `HeldFile` in the header is enough. `now_seconds` appears to have no remaining callers, so I'll drop it, after checking for any.

I'll also reword the check-010 reason: the file is "no longer the file found and held", because another file took its name or it was removed. The hostile-setup test that renames a forged file over the replay must then match the new substring. It must still expect check 010 and no load.